Typing a relative path as the port in the port settings window does not work today. A name such as "./unit" or "demo/unit" is looked up below /dev/ instead of from the folder the console was started in, so a linked or emulated unit in a working folder cannot be chosen by typing its path. A typed relative path should open from the working folder. The settings should keep the full path, because the console may be started from a different folder next time.

Today a port name that is neither absolute nor a COMn name is taken to be below /dev/. That is why the window lists a pty's slave by its name with "/dev/" cut off ("pts/3"), and why "./unit" ends up as a path under /dev/. The cause is the rule in SerialPort::NormalizeName, so I change that rule rather than patching the window. A name with a slash becomes a path, resolved from the working directory when it is relative. A bare name still goes below /dev/. COMn keeps its mapping, since settings saved on the other platform rely on it.

That rule has a consequence for the list. A device in a folder of /dev/, such as a pty slave, can no longer be listed as "pts/3", because that would now resolve against the working folder. Such names have to be listed whole. The fixture's listedName therefore becomes the full slave path, and the existing list tests follow it. The resolved name must be absolute before it is stored. I expect the window stores the name the port reports, so normalising once should cover both. That still needs a look.

The edge cases are "./unit", a folder plus a name typed from the parent folder, "../COM1", which must not turn into ttyS0, and "pts/3", which is now relative. The window test puts a symlink to the pty slave in a temporary folder and sets the working folder for each case. It types the path and accepts the dialog. It then checks four things: the port is open, the port's name is the absolute link, the stored port setting is that same link, and no message box appeared. It restores the working directory at the end so later tests are not affected.